The test file and the version-title source don't match the project's formatting style. Access specifiers sit flush with the class indentation, and long string literals are wrapped differently from what the formatter produces. Bring these files in line with the configured style so formatting checks pass and future diffs stay clean.

Today ReaderWindowTest writes its `private:` and `private slots:` labels at column zero. The expected-title check in the close-book test breaks a long QStringLiteral across lines inside `startsWith(`. The constant kProgramVersionTitle is split after the `=` even though the line fits. The project formatter probably wants access specifiers indented by two spaces, a column limit wide enough to keep that constant on one line, and the wrap placed after `QStringLiteral(` rather than after `startsWith(`. I will reformat to match rather than tweak the style config, because the config is the agreed standard.

This is whitespace and line-break work only. The string contents, including "Quirewell Version 1.9.0 Release Candidate - January 2010 (Default font: ", must stay byte-for-byte identical so the title assertion still means the same thing. No behaviour changes, so no new test is needed. The existing ReaderWindowTest slots should simply keep passing. Other files may also need a formatter pass for consistency, and I still need to check that.